When a batch run writes its output in an ANSI code page, any character that page cannot hold comes out as a '?', but nothing tells the user which files were affected. The run's report should name exactly those files, and not the ones whose text fits the page, so a user converting many files at once can find the damaged names without opening each output.

The encoder for a code page already counts its replacements: bytesOf adds to a replaced counter for every '?' it writes. For UTF-8 it now writes a real '?' for each unpaired surrogate instead of only counting them, so the count matches the bytes written. What I need to confirm, and fix if missing, is that ConvertAll carries that per-file count into its ConvertReport as a list of the affected paths. A replacement must not count as a failure: the file is still written, so it belongs among the converted files and is also named in replacedCharacters. I don't want a flag that is set whenever the text has any non-ASCII character. That would wrongly list files whose accented Latin letters fit the page.

The test should pin that distinction down. I write two Unicode chapter files into a QTemporaryDir, one with a Japanese name and one with "Café", and run them with OutputEncoding::Ansi on code page 1252. That page holds é but not the kanji. I expect both files to be converted, so report.converted is 2, and replacedCharacters to hold only the Japanese file's path, exactly as it was passed in. Comparing against a one-element QStringList also checks that each file is listed once, not once per replaced character.